The main window's lower band does not yet work as a tag band. Users need to choose the tag editor mode (manual, tag from file name, file name). They need a strip of page buttons for each mode and a save or rename action button. The manual editor's pages, standard fields, lyrics and cover, should be reachable from that strip. Modes that are not ready yet should say which bdtag command does their job for now. Selecting only a folder should leave nothing to save. The song list should have keyboard focus at start. The main menu needs working "check for updates" and "about" entries, and tests should pin all of this down.

Today the main window only wires a header bar, the local files panel and an info panel into a lower band. The test for the info panel finds the panel with findChild<InfoPanel*>, which works only while there is exactly one InfoPanel in the window. The band I am building has its own fixed-width info panel for the tag band, and probably another one for the convert band. So that lookup becomes ambiguous, and the test should ask the window for TagBandInfoPanel() directly.

The window is turning into a thin drawing of the core's TMainForm. It exposes the form, the TagEditorFrame, the mode combo box, the action button and one QButtonGroup per TModeStrip. I prefer these accessors to digging through the widget tree in tests. A tree walk would break as soon as the layout changes, and the accessors state which widgets are part of the contract. The one exception is the "later" layer. There I walk up from the tag editor's parent to the QStackedWidget and read the QLabel that is current. That avoids a getter used only for tests, but it ties the helper to the nesting depth, which I accept.

For the mode test I check the combo's tooltip and its three item texts. Selecting a.mp3 should show the manual strip with "Стандартные поля", "Слова песни" and "Обложка". The action button should read "Сохранить" and be enabled, and the editor should be visible. Clicking the third strip button must move the core editor to TEditorPage::Cover and show the cover page. For switching modes I set the index and emit activated myself, because setCurrentIndex alone does not emit activated, and the window reacts only to user activation. In filename mode the strip shows "Тег файла" and "Импорт", and the button reads "Переименовать" but stays disabled. Renaming comes later, and the layer text should mention bdtag rename. The from-name mode should show its three captions and mention bdtag fromname. Going back to manual restores everything.

Strips have up to three buttons, and SetStripCaptions hides the unused ones. So the Captions helper must count only visible buttons. I use isVisibleTo(parentWidget()) rather than isVisible() so the helper does not depend on the strip itself being shown. The visibility checks on strips use the first button, since a hidden strip hides its children.

For the edge case of a folder-only selection, the action button must be disabled, the editor and manual strip hidden, and the info panel empty. Focus should start on the current table so keyboard navigation works at once. The main menu gets exactly two items. The update check posts one Information message through the UI, recorded in ui.Messages, because real checking is not ready. "О программе" opens a non-modal AboutWindow sized 525×321, with the switch buttons "Brevant" and "ПО 3-й стороны". The third-party text must list FFmpeg with its link block and Chromaprint fpcalc. It must not mention TagLib, because the program does not use it, and its links must open externally.

The about window should close itself when another window is activated. I send WindowDeactivate and wait on a QPointer until it is null, which also pins down that the window deletes itself rather than just hiding. The test file needs the extra Qt includes for the widgets it uses. The main window header forward-declares the new widget types and includes app/MainForm.h in place of the model headers.